The procforge wizard takes no command-line options today. Running `procforge --version` or `procforge --help` does not print anything useful, so there is no quick way to check which build is installed or how the program is meant to be started. Also, when DISPLAY or WAYLAND_DISPLAY is set but the display cannot actually be opened, Qt aborts with a fatal message and a page of advice. We want `--version` and `--help`/`-h` to print a line or two and exit 0. An unreachable display should give one plain line naming it, pointing to procforge-cli, and exit with status 1.

Right now main() checks only whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty, using the helper Set(). If none is set it prints one line and returns 1. Otherwise it constructs QApplication straight away. That covers the case of no display at all. It misses the case where the variable is set but points at a server that isn't there, such as a stale DISPLAY over ssh. Then Qt's platform plugin fails inside the QApplication constructor with a fatal message, and the user gets the long advice text that the existing comment already wants to avoid. Arguments are passed to Qt untouched, so --version means nothing to us.

For the options, I'll scan argv before anything touches Qt. That way --help and --version work even with no display. The version text should come from one shared place, so I'll use pf::VersionLine() from base/Version.h. The splash screen's VersionLine will call the same function, which keeps the two from drifting apart. Help says what the program needs and points to procforge-cli.

For the unreachable display, I could try to probe the connection myself before creating QApplication. That would mean duplicating Qt's platform logic for X11, Wayland and whatever QT_QPA_PLATFORM names. Instead, I'll install a message handler only around the construction of QApplication. Non-fatal messages are collected in a list and replayed through qt_message_output after the previous handler is restored, so ordinary warnings are not lost. A fatal message prints one line naming the variable in play and calls std::_Exit(1), because returning from a fatal handler would abort anyway. The variable is chosen in order: DISPLAY if set, then WAYLAND_DISPLAY, otherwise QT_QPA_PLATFORM. I'll turn Set() into Env(), which returns the value or nullptr, so the value can be printed. The handler uses file-scope pointers because Qt's handler is a plain function pointer.

Edge cases to keep in mind. An empty variable still counts as unset. A held message's original context is dropped when it is replayed. _Exit skips destructors, which is fine this early. A test should check several things. --version prints "procforge " followed by the version line and exits 0. -h and --help exit 0 without a display. With nothing set, the existing message and status 1 still appear. With DISPLAY pointing at a nonexistent server, there is exactly one stderr line naming that DISPLAY value and the exit status is 1.